The day editor is too loose and too noisy. Text that is not a number, such as "ab", "zehn" or "5O", slips through number fields. After an input error the user is not taken back to the field at fault. Merely opening a day, or pressing OK without changing anything, marks the plan as modified and quietly rewrites stored values such as heights, times and distances. The wanted behaviour: every wrong field is reported, keeps its old value and gets the cursor if it is the first one wrong. The other fields are still stored. A day the user does not touch stays exactly as it was, with no unsaved-changes state. The date jump must reject a non-numeric day or month and point at it.

Today the store routine for a day reads its number fields through fieldInt and fieldNumber and checks them against a range. If a value is out of range it shows a message box, sets a rejected_ flag, and result() reports 1. The dialog then stays open, but nothing moves the cursor. The editor tests also record two more things. Showing a day already counts as a modification of the year. Pressing OK on an untouched day rewrites it: a height of 523.4 becomes 523, an empty time becomes "00:00", a distance of 10.257 becomes 10.26, and a stray load from a damaged file is reset to 0. So a user who only looks at days is later asked to save a plan they never changed.

The input errors come from how the fields are read. The old readers return a plain number, and a text like "5O" or "1a" probably comes back as whatever leading digits it has, or as 0. The range check then cannot tell garbage from a real value. I want the readers to say "this is not a number" separately from the value. That means integerField-style reading that yields an optional, and an empty field read as 0. Both storeInt and storeFloat then reject when the value is absent or out of range. The lower bound is always 0, so storeInt can drop its lowest parameter. The nan/inf case must still fail for floats, and the test keeps "nan" in the other-sport distance for that reason.

For the cursor, I could stop at the first bad field. But the rule I want is that each field stands on its own. Every rejected field gets its own message and keeps its stored value. All valid fields are still written. Only after the whole form has been read does finish() put the focus on the first rejected field in reading order. So reject records the control id as well as showing the message, and result() gives way to finish(). In the two-error case, with a bad bike distance and a bad resting pulse, both messages appear in form order and the cursor lands on the distance, while the new bike pulse of 150 is already stored. goToDate gets the same treatment. If the month cannot be read, or the day can be read but the month is outside 1 to 12, the month is blamed; otherwise the day is.

Keeping an untouched day unchanged is the harder part. The dialog shows "00" hours for an empty time and rounds distances and heights when it displays them. Writing those displayed texts straight back would change the record. The store must only overwrite a value whose field differs from what was shown for it, and showing a day must stop setting modified. year.modified should become 1 only when a stored value really changes.

Edge cases the tests should pin down include "12,5" and "1." being accepted as 12.5 and 1, and an emptied minutes field giving "02:00". An emptied body weight must be stored as 0. A route typed as "Berg, Tal" is still stored as "Berg. Tal". The first message keeps the title "Eingabefehler" and the exclamation icon.

In the tests, the rejection test becomes a table of wrong and right inputs per field. After each apply it checks the focus, then checks the final values, the exact message sequence and modified == 1. The unchanged-day test compares the whole record with a copy and expects modified to stay 0. The date test adds "1a" in the month, which must put the focus on the month and add a second date message. The other callers of fieldInt and fieldNumber still need a look.